The two AVX-512 colour conversion routines, one for a single line to Y/Cb/Cr and one for two lines to 4:2:0, each carry their own copy of two pieces of setup. One is the test for which pixel layouts the vector path accepts. The other is the loading of the four byte shuffles for that layout. The 4:2:0 step also receives its shuffles as a bare array read by position, which is easy to get wrong. I want one definition of each, shared by both routines, with the shuffles named. Output must stay byte-for-byte the same.

Right now `rgb_to_ycc_line_avx512` checks the layout inline. It wants 3 or 4 bytes per pixel, `g_off == 1`, and R and B at 0 and 2 in either order. It then derives `bgr` from `r_off == 2 && b_off == 0` and picks the front and last `RgbShuffles` from `rgb_shuffles`. From those it loads four `__m512i` values as locals. Further down the file, `vector_layout` states the same layout test. The 4:2:0 routine repeats the shuffle loading, but with `bgr = r_off == 2`, and packs the four vectors into a `shuffle[4]` array. `step_420` then reads that array as `shuffle[last ? 2 : 0]` and `shuffle[last ? 3 : 1]`. So what each slot means lives only in the order of an initializer list.

The single-line routine cannot call `vector_layout` because the helper is defined after it. That ordering is the only reason the test exists twice. I will move `vector_layout` above `rgb_to_ycc_line_avx512`, have both routines use it, and widen its comment to say that rejected layouts go to AVX2 or the portable code. For the shuffles I will add a small struct with four named members, `rg`, `b`, `last_rg` and `last_b`, plus a function that builds it from `bpp` and `r_off`.

`step_420` already takes all four vectors, so I could have kept the array and given its indices named constants. I could also have passed four separate vectors. A struct is better than both: the names travel with the values, and the single-line loop reads `k.rg` and `k.last_b` instead of four loose locals. `step_420` is inline, and I pass the struct by const reference, so the compiler should still keep the shuffles in registers across the loop. Still, the generated code is worth a glance.

The two routines decide BGR order slightly differently. One uses `r_off == 2 && b_off == 0` and the other uses `r_off == 2`. Inside the shared function I will test only `r_off == 2`. That is correct as long as the function is called only once `vector_layout` has passed, because then `r_off == 2` implies `b_off == 0`. In the single-line routine the call sits inside the `vector_layout` branch. The 4:2:0 routine returns early to `rgb_to_420_line` before it builds the shuffles; that early-return test is probably already `vector_layout`, and I'll confirm it. The `back` offset of `16 - 4 * bpp` for the last group and the 64-pixel loop bounds stay as they are. The single-line routine still hands any tail and unsupported layouts to `rgb_to_ycc_line_avx2`.

Nothing outside these functions should need to change. The struct and function are inline and local to this code. `RgbShuffles` and `rgb_shuffles` are used exactly as before, with the same indexing by `bpp == 4`, BGR order, and front versus last.

Tests should compare both AVX-512 routines with the portable versions. They should cover 3 and 4 bytes per pixel, in both RGB and BGR order. Line lengths should include 64, 128, and values just above and below multiples of 64, so the tail handoff is exercised. At least one layout the vector path rejects, such as G not second, should be checked to fall through with the same output. The important case is BGR with 3 bytes per pixel, because that is where a mixed-up front or last shuffle would corrupt the last four pixels of each group.